In best quality, drawing a quad whose source rectangle reaches past the top or bottom of the source image can pick up pixels that are not part of the source. This happens when the source is a window into a larger buffer: rows above or below the window leak into the output. Only the source's own rows should be read. The parts of the quad that fall off the source should come out as the given background colour, here opaque black, as they do elsewhere.

When best quality builds a pixel's footprint, the rows it covers are probably computed from the mapped source coordinates and then read directly from the buffer, with no limit to the source's row range. Columns seem to be handled, but rows are not. For a plain buffer, a stray row would run off the allocation. For an ImageBuffer created with Wrap over part of a larger buffer, the stray rows are valid memory belonging to the neighbour, so the result looks plausible but is wrong. The fix I want limits the footprint's top and bottom to the source rows. A footprint squeezed entirely onto the edge then has no height, and it should fall back to the background colour rather than to a one-row sample of the edge. I prefer limiting the rows over padding or copying the source, because the columns are treated the same way and copying would cost a full-image pass.

The test pins down both halves. It fills a larger buffer with red and wraps a 4 x 4 source over its middle rows, starting at RowPixels(2), so red sits directly above and below. It then maps a source quad from row -1 to 5 onto six output rows. Output rows 0 and 5 must be kPixelBlack. Rows 1 to 4 must equal source rows 0 to 3 exactly, which checks that clamping does not blur the edge rows. No red may appear anywhere.